ChildProcess::Start grows hard to follow. It builds the child's stdin and stdout pipes and opens the null device for its errors inline, and it repeats hand-written cleanup on every failure path. That makes it easy to leak a handle or close the wrong set of handles. The wanted result is that setting up and tearing down the child's standard streams lives in one tidy place, with the same return codes and behaviour as today.

Today ChildProcess::Start holds five local handles. It calls MakePipe twice and returns 1 or 3 on failure, then opens NUL for writing through an inheritable SECURITY_ATTRIBUTES. It uses a closeAll lambda on the later error paths, and after CreateSuspended it closes the child's three ends by hand. BuildCommandLine failing has its own branch that calls closeAll and returns 10. I want the handles grouped in one struct in the win32 helpers, next to MakePipe, with a method to close the child's ends (output, input, error) and another to close ours (output, input). A single function makes them all and leaves nothing open when it fails, returning 1, 3 or 0. This keeps the codes the caller relies on, and Start no longer needs to reach MakePipe itself.

With the struct, the BuildCommandLine branch can fold into the started condition through &&. The child's ends get closed once, then our ends are closed on failure, and it still returns 10. On success our input and output pass to impl_. I'll document the 0/1/3 contract in the header. A test should pin down that a bad program path still yields 10 and leaves no handles open. It should also pin down that a normal start still gives working input and output.